The seed-corpus writer makes the cut-short and bit-flipped copies of each seed by itself, in code that lives only in this tool. Other places that need seeds with the same damaged copies would each have to write that code again, and the copies could drift apart. The damaged variants should come from one shared place, and the corpus writer should use it. The seeds and their variants should stay the same, so the regression run still goes through the readers' failure paths.

Right now writeCorpus makes the folder and then, for each named seed, does three things. It saves the bytes under the seed's name, and it fails when the bytes are empty. It saves a ".cut" copy holding the first two thirds, left(size * 2 / 3). It saves a ".flip" copy where every byte from offset 5 on, stepping by 61, is XORed with 0x5A. A local save helper does the writing: it opens with WriteOnly | Truncate and checks that the whole buffer was written. None of this is tied to the fuzz tool, and the tests already keep their own copies of small file helpers such as putFile and fileBytes, which are moving to a shared header. So I am moving the seed-plus-variants writing behind a single call, writeSeedWithVariants(folder, name, bytes), declared in SeedFiles.h. It returns a bool so that writeCorpus can keep its ok && chain.

The shared function has to keep the old behaviour exactly. An empty seed still counts as a failure. Each file still goes to folder + '/' + name with the same suffixes. The cut length and the flip pattern stay the same, so any corpora already written stay valid. writeCorpus keeps failing on an empty seed list. The header comment also gets shorter, so it no longer spells out how the damaging is done. A test of the helper should check the three file names, that the cut copy is a prefix of two thirds the length, that bytes are flipped at offset 5 and then every 61 bytes after it, and that an empty input returns false.